While the console's full screen is running, engine notices such as unreadable rules or evaluation XML, bad piece files and missing warband pieces are printed straight to standard output and garble the curses display. They should stay out of the screen while it is up, landing in the log file instead, and still show on the terminal otherwise.

Today the loaders call std::printf directly for their warnings: load_rules, load_eval, the piece-definition scanning, and read_xml_string_list. The warband code does both log_line and printf. None of them know whether curses owns the terminal, so any late load writes over the screen. I'll declare a shared flag, screen_owns_terminal, in the logging header. ui_startup sets it to show_ui, because with -u the screen is never drawn and printing does no harm. restore_terminal clears it after endwin.

I'm adding two helpers rather than a check at every call site. notice_printf keeps the printf-style calls as they are, with format checking. It redirects to the log only when the screen owns the terminal and a log file is open. It drops the trailing newline because log_line writes one line per entry. If no log is open, printing is the only way the notice gets seen, so it still prints. log_and_notice_line replaces the log-then-print pairs. Some messages lack a final newline, such as the Missing <name> one, so the trimming must drop a newline only if there is one. Tests should cover each combination of the flag and an open log, and newline trimming.